Creating a plug-in object costs more than it should. Every request rebuilds the plug-in's class table and copies its class data and ProgID again. Creating many objects from one loaded plug-in should do only the real work of making each object.

Right now pluginClasses() builds a new std::array<PluginClass, 1> on every call and returns it by value. Each call copies the registration class id, the progId and the threadingModel, and builds a new factory lambda. Callers that serve object creation probably call it once per request, so that copying repeats for every object. The boundary will hold progId as a std::string_view, which needs text that lives as long as the library. But the factory lambda passes plugin.progId, not the table's copy, so the boundary never points into the rebuilt table.

I will build the table once, in a function-local static initialised by an immediately invoked lambda, and return it by const reference. I prefer a function-local static to a namespace-scope one. It runs only on first use, so driverPlugin() is already usable, and C++ makes that first initialisation thread-safe. The factory lambda captures plugin by reference, so driverPlugin() must return an object that lives as long as the library; that probably holds, but it needs a check. Callers that copy the result or take a span over it still work, but each call site needs a look. A test should check two things. Two calls must return the same address. Repeated creates must keep working and report the right ProgID.